When `organize` is run with `--save-session`, it stores the source and target folders in the session file so the session can be opened again later from any directory. On Windows this breaks. A folder given as a full path such as one starting with a drive letter is not recognised as full, so it gets the current directory glued in front of it and the saved folders are wrong. Full paths should be saved unchanged on every platform.

Today the command code has its own `fullPath` helper. It treats a path as full only if it begins with `kPathSeparator`; otherwise it calls `getcwd` and joins the result onto the path. On Windows a full path starts with a drive, so that test fails and the path is mangled. The `PATH_MAX`/`getcwd` approach is POSIX-shaped anyway. I'll stop patching the check in place and move `fullPath` into the platform layer. On Windows it can use `GetFullPathNameW`, which already understands drives, relative paths and separators. `Win32FileSystem::driveOf` already calls `GetFullPathNameW` with the same two-call sizing dance, so I'll pull that into a shared `fullWidePath` helper that returns empty on failure. Then `fullPath` falls back to the input unchanged, and `driveOf` keeps returning `kNoDrive`. An empty path stays empty.

The POSIX side needs a matching `fullPath` that behaves as before, and the declaration has to live somewhere both the command and the platform code can reach; I still need to check where. The test I want runs organize with `--save-session` on the fixture's source and target. Those are probably already full paths. It then reads the file back with `readSessionFile` and expects `sourceText` and `targetText` to equal them exactly.